The view windows (chart, graph, plot, results and the others) reach into the shell's private win32 headers. They include shell_win32.h, script_window.h and editor_host.h just to open a script, to read which test a script window shows, or to bind and configure an editor control in their dialogs. The results window even casts a script window's data to EditorRecord to read its test. The wanted outcome is that views depend on a single views-level header that declares only what they need. Shell internals could then change without touching the views.

Today the editor host header exports a broad set of functions: LoadEditorSettings, AttachEditor, DetachEditor, EditorSend, ApplyEditorSettings, OnEditorNotify and ShowEditorHelp. It also exports the gScriptEditorSettings global. The results window includes this header, together with shell_win32.h and script_window.h, which drags the whole shell layer into views. The worst case is WindowShowsTest in the results code. It casts the KestovarScript window's data to EditorRecord and reads ->test, so a view knows the layout of a shell record. OpenScript is declared in script_window.h, so chart and graph windows include that header only for OpenScript.

I want views/win32/view_windows.h to be the one header the views use. It should declare what they call: OpenScript, LoadEditorSettings, AttachEditor, DetachEditor, EditorSend, and a new accessor, ScriptWindowTest. The accessor goes in the script window code and returns GetEditorRecord(window)'s test, or nullptr when there is no record. The results code then asks the accessor and no longer casts. The editor host header and script_window.h include view_windows.h and drop their own copies of those declarations, so each function is declared only once. I leave comments where the declarations used to be.

The other removed declarations (ApplyEditorSettings, OnEditorNotify, ShowEditorHelp, gScriptEditorSettings) should become file-local or move. I still need to check every caller, because any use outside the editor host file will stop compiling. The views' own files swap their shell includes for the new header. Then I rebuild everything to find stragglers.

A test should pin down that WindowShowsTest still matches a script window to its test. It should also check that ScriptWindowTest returns null for a window that has no editor record.